The level correction dialog writes a new full or empty level straight to the sensor, even when that makes the full level not higher than the empty one. The sensor then has no working output. Before writing such a value, the dialog should warn the operator and let them back out.

Right now LevelCorrectionDialog::Button2Click reads the typed full level, converts it with toInt and passes it to writeVerified with param::kFullLevel. Button3Click does the same for the empty level. Neither compares the new value with the other level already shown in mainValues_, so a slip of the hand can leave the sensor with inverted levels. The calibration commands and the settings-apply dialog are getting the same check, so I want the shared LevelOrder helpers used here too, not a separate comparison that could drift from them.

Before each write I parse the opposite box with levelNumber. That box may be empty or not a number, so the result is optional. levelsInverted decides whether the new value and the opposite level are in the wrong order, and this probably returns false when the other level is unknown. Only when it returns true do I dereference the optional and pass levelOrderQuestion to notifier_.ask. If the operator declines, I return before anything is written or shown. If they agree, the existing write-and-message path runs unchanged. Tests should cover three things: declining writes nothing, accepting writes, and an unparsable opposite level asks no question.